The QFP footprint generator never validates the package dimensions the user enters. It accepts reversed min/max pairs, non-positive lengths, inconsistent heights and pin counts out of range, and it produces garbage geometry from them. The footprint-side copies of height, pitch and per-side pin counts can also drift from the package page. QFP should reject bad input the way the other families do and keep those copies in sync.

Right now TFootprintGenerator_QFP::Calculate goes straight into CalculateComponentTolerances, heel spacing and density handling. Nothing checks the package definition first. The footprint-side Height, Pref, NEref and NDref are copies the pin page made at some earlier point. If the user edits Amax, Pitch or the NE/ND counts afterwards, the copies go stale and the generated name or pads can disagree with the package. The other generators (QFN, SOIC, BQFP, QFN2ROW and others) are getting a CheckPackage override driven by TPackageCheck, plus a re-sync of these copies at the top of Calculate. QFP should follow the same shape. A one-off validator would drift from the shared messages and limits. I also want to avoid pushing the copy back into the UI, because Calculate is the one place every path goes through.

For QFP I check these pairs with Range: B, L, E, D, E1 and D1. Heights covers A1min against Amax. Count bounds NEref and NDref each from 1 to MostPads/4, since there are four sides. Pitch must be a positive length. D2/E2 matter only when ThermalPadExists, and there I pass the flag that allows zero, as QFN and SOIC do. This probably needs a matching virtual declaration in the header, so that still needs a look. Tests should cover three things: a swapped Emin/Emax is reported, an absent thermal pad skips the D2/E2 checks, and Calculate resets Height and Pref after Amax and Pitch are edited.